When the downloader saves an update file, it opens the path for writing and follows any link it finds there. A file or folder link placed in the update folder redirects the download, or the truncation, to a file outside it. Downloads must stay inside the save directory.

Today onStartUpdate creates the parent path with mkpath and then opens the file with WriteOnly | Truncate. If c.dll in the save directory is a link, the open truncates and overwrites whatever the link points at. If a folder such as plugins is a link, the file lands in the real folder behind it. I considered checking only the final entry with QFileInfo::isSymLink, but that misses the folder case. So I first check that the resolved path still lies within saveDir's absolute path, and the shared FileAccess::liesWithin helper probably does this; I need to look at how it resolves links. If the check fails, I clear the file name before calling failDownload(SaveError). That way the usual cleanup of an unverified download does not remove anything through the link.

When the path passes the check, I remove any existing entry and open with NewOnly. That creates a fresh file rather than writing into whatever stands there, and it refuses an entry planted at the file between the check and the open. The tests need two cases. In one, a planted c.dll link points outside the save directory. In the other, a plugins folder link points outside. Both should fail with "Couldn't save file", and the outside tree should stay byte-identical. For these link cases the existence check on the saved entry is skipped, because the link itself is still there.